The allocator callbacks handed to the LZMA SDK still use the older untyped signature and a mutable allocator struct. They no longer match the SDK's current `ISzAlloc` interface, so the build breaks or warns. The callbacks and the allocator instance should match the current SDK declarations exactly.

Right now `Allocate` and `Release` take a plain `void*` as their first parameter, and `g_allocator` is a non-const `ISzAlloc` built from them. Newer versions of the SDK declare the callback's first parameter as `ISzAllocPtr`, which is a pointer to a const `ISzAlloc`, and the decode and encode entry points take that const pointer. A function whose first parameter is `void*` doesn't convert to that function-pointer type, so the aggregate initializer is ill-formed in C++. My fix is to change both callbacks to take `ISzAllocPtr` and make `g_allocator` const. I'm not casting function pointers, because calling a function through a mismatched type is undefined behaviour. The bodies still just call `malloc` and `free` and ignore the first argument, so nothing changes at runtime.

The decoder file has the same definitions and needs the same edit. I also need to check every call site that passes `&g_allocator`. Any function that takes a non-const `ISzAlloc*` will now fail to compile, so those signatures should probably switch to `ISzAllocPtr` too. I should also confirm that the SDK headers the project includes really define `ISzAllocPtr`. A compress-then-decompress round trip of a small folder tree is enough to show the allocator is still wired up correctly.